The window tests still use the old header locations under app/, and each test file builds its own copy of the same setup: a state slot, a fake window host, a probe slot, a controller and an English language override. The menu's work (popup menus, stored settings, opening addresses, information boxes, relaunches) is also treated as part of the window controller and faked in the single window host. The menu commands tests should follow the new layout, with menu handling separate from the window controller, and share one setup with the other window tests. Every behaviour they check today must still be checked.

Today MenuCommandsTest builds everything itself. It holds a ScopedLanguageOverride for "en", a StateSlot<AppState>, a FakeWindowHost, a probe::ProbeSlot and a WindowController wired to all three. Its constructor puts an AppState, starts the controller, feeds one_row_report() through the probes and calls on_probe_done. Menu behaviour is reached through controller.run_menu_command. Everything the menu touches (stored settings, menu_choice, menu_items, menus, addresses, information) is read off the same host that records clipboard writes and probe starts. The window controller tests and the focus keys tests repeat almost the same fixture, each with its own storage_report and its own way of resetting the host.

There are two causes. The window headers now live under app/window/, with the text report under app/view/ and settings under app/settings/. Menu command handling is also being pulled out of WindowController into its own piece with its own host side. Calls like run_menu_command on the controller therefore no longer fit. Fakes for menus, stored settings, addresses, information boxes, relaunches and the during_modal hook belong on a separate fake from the window host.

I could patch each test class in place with a second fake member. That would mean three files wiring the same five or six objects in the right construction order, and the language override has to exist before anything renders. I would rather have one shared fixture that every test class inherits next to ::testing::Test. It owns the slot, both fakes, the probes, the controller and the menu commands object, and it offers state(), click, key and a load(report) that starts the controller and finishes a probe with the given report. MenuCommandsTest then shrinks to a constructor that loads one_row_report(). The window controller tests and focus tests load the sample storage report, which moves to a shared place instead of being copied.

Resetting needs care. The loops used to do host = FakeWindowHost{}. With two fakes, reassigning only one would leave stale menus or addresses counted in the next case. So I want a single call that clears the records of both. Settings a case assigns afterwards, such as menu_host.stored.auto_update in CommandEffects, must come after that call, which they do. MenuShowsTheStoredSettingsAndRunsTheChoice expects exactly 2 reads and 1 write. Loading should therefore leave the menu fake's stored counters at zero, which I need to confirm in load.

Some behaviour has to survive the split. A click on the menu button still goes through the controller's press and release path. That is why the release test checks capture, clipboard and probes on host but counts menus on menu_host. A language choice made while the state is claimed must still be written as "ja", and no toast may appear, neither on the claimed state nor once it is free. The nested ScopedLanguageOverride for "ja" still has to win over the fixture's English, so the address comes out as the Japanese one. Modal actions must still run with the slot released, and the during_modal hook moves to the menu fake.

The expectations should stay exactly as they are and only point at the fake that now owns each record. That covers capture release, clipboard and probe counts, the menu position (1050, 20), the Deutsch item checked, automatic updates unchecked, "fr" stored, the "Takes effect the next time Kestro opens" toast, the "About Kestro" title, and the per-command language, toast and address results. If those pass unchanged, the move and the split have not changed what the menu does.